Short 8.3 aliases handed to external tools are numbered by the order of the other long names in the folder, so an alias can start naming a different file once another file with the same start appears. Each long name should keep a stable alias of its own.

Today basisOf takes the first six alias characters of a name plus its extension, and shortAliases numbers the names that share a basis in the order of their long names. Nothing is kept on disk, so a folder like temp, where "Boot Partition.bin" sits, can later gain "bootpartition.bin" or a similar name. The numbering then shifts, and an alias already passed to a tool, such as BOOTPA~1.BIN, may resolve to the wrong file. Keeping a stored alias table would fix it, but that table would have to be kept in step with the folder. A cheaper fix is to derive the alias from the name itself: two letters plus four hex digits of an FNV-1a hash folded to 16 bits, and "_" when the base is empty.

The ~N suffix still breaks hash collisions and skips real names that already look like aliases. In this tool-paths test, the expected short name for the boot partition becomes BOD288~1.BIN. The short-name tests need new hash-based expectations. They should check that every alias fits 8.3, that an alias stays the same when fifty sibling names are added, and that colliding names are numbered past an existing real alias name.